Several CLI test files each carry their own private copy of the same helper: a small result struct with exit code, stdout and stderr, a function that launches the built zelkor-cli binary with arguments and waits for it, and a QString conversion shorthand. The copies have to be kept in step by hand, and any fix to how the CLI is run under test has to be made in each file. The test suites should share one definition of how to run the CLI and read its result, so that every CLI test runs the binary the same way.

Right now this test file defines its own Result struct and a Cli function. The function starts ZELKOR_BIN_DIR plus "/zelkor-cli" through QProcess and waits up to 30000 ms. It reports the exit code only when the process exited normally and otherwise reports -1. It then hands back stdout and stderr as std::string. There is also a one-line Q helper that wraps QString::fromStdString. The other CLI test file has a copy of the same block, word for word. That duplication is the whole problem. The behaviour is fine, but there are two copies to maintain.

I'll move this into the existing support directory next to gps_image and temp_dir, as a header under the testing namespace. It will hold the result type, Cli and Q. The struct gets the clearer name CliResult, because a bare "Result" sitting in the testing namespace is too generic. Each test file then includes the header and pulls the three names in with using-declarations. That keeps the call sites as short as they are today. I'm sharing a header rather than making a fixture base class, because these tests are plain TEST cases and a fixture would force a rewrite of every test for no gain.

The moved code must keep its semantics exactly: the 30-second wait, -1 on abnormal exit, and the separate out and err strings. Tests assert on exit 0 and parse JSON from out, so any drift would show up as failures. Every local variable declared as Result has to become CliResult, in both files. The build setup probably needs a look too, so the shared header still sees ZELKOR_BIN_DIR where it is expanded. Since no behaviour changes, the existing summary, timezone, translate and config tests passing unchanged is the check.